A wrapped memo has no way to tell its painter where the selection falls on each visual line. Without that, a selection across a wrap cannot be highlighted correctly. For any visual line, the memo should give the client x range of the selection, or report that nothing is selected there.

TMemoModel can already give the client x of an offset through XOfOffset, and the caret position through CaretPos. Nothing yet clips the text's selection to one visual line. I am adding SelectionOnLine. It ensures the layout is current, then intersects [SelStart, SelEnd) with the line's [Start, End). If the overlap is empty, it returns false. Otherwise it maps both ends through XOfOffset, so wrapping and margins behave exactly as they do for the caret and for hit testing. The header states that line breaks are not drawn, so selecting them shows nothing. I keep the range half-open so an empty or collapsed selection reports nothing, rather than a zero-width box.

The test belongs in the wrapped-lines fixture, after the double-click check. It selects offsets 3 to 8 across the wrap. It should pin the first line to 18..36 and the second to 0..12. The starting x on the continuation line matters most, because it must come from LineX rather than from the offset. A collapsed selection at 6 must report nothing on line 1. Whoever paints the memo still needs to be wired to this call.